Today the input device interface hands every raw platform event, an SDL_Event passed as an untyped pointer, to device modules. Those modules then have to include SDL and decode the events themselves. Devices should instead get plain, typed notices for what they actually need: wheel turns, and controllers being plugged in or removed.

The interface in IInputDevice currently has OnWindowEvent(const void* platformEvent). It forwards every event the message pump sees, and a module may cast it back to an SDL_Event in its .cpp. In practice a device wants only two things from that stream: the wheel, which SDL reports only as events, and controller hot-plug. The pointer ties the engine's device interface to SDL and forces spLibInput and its tests to include SDL.h. I'm replacing it with two typed hooks. OnWheel(int32_t notches) takes positive values for turns away from the user. OnDevicesChanged() tells the device to look for controllers again at the next read. Both have empty defaults, as FocusLost does, so other devices don't need to change.

The wiring in CKestrel::Hook changes from RawEvent to subscriptions on the window's Wheel and DevicesChanged signals. Those signals probably need adding on the window side. spLibInput overrides both, and OnDevicesChanged sets m_rescan. With that done, the SDL includes can come out of spLibInput and its tests. Tests should pin the wheel's sign convention and check that a device-change notice triggers a controller rescan on the next poll.